Compiling a program whose make statements unfold into many rules uses too much peak memory. The make statements, their generated output and the full generated-name bookkeeping all stay alive through typing, the costliest phase. I want that memory released earlier, and error messages must still name predicates as the user wrote them.

Right now, after run_makes_with_deps, assemble keeps every rule, make statements included, in `rules`. It also holds the whole GeneratedNames `made` until build returns, and it stores a PredicateNames copy by value in made_names_. Typing is where memory peaks, and all of this sits alive through it. My fix is to drop the make rules with is_make_rule once they have run, shrink the vector, and build PredicateNames once into a shared_ptr<const PredicateNames>. Then I reset `made` to a fresh GeneratedNames. The program keeps that shared_ptr in made_names_, and assemble hands the same pointer back to build through a new out parameter. That way build can still translate a typing error to the user's names after `made` has been emptied. I chose a shared pointer over a second copy because the program and build's error path both need it.

If assemble fails before the names are built, `made_names` stays null. build then has to fall back to PredicateNames::from_pairs(made.origins()) as it does today. Because made_names_ is now a pointer, the formatted_predicate_plan and formatted_predicate_sql_impl error paths must dereference it. The assemble declaration changes to match. A test should cover an error raised during typing in a program with make statements and check that it still names the user's predicate. It should also cover an error before the makes run, and a later formatted_* call whose error is translated.